The GUI tests still reach into the main window's internals through `Form->` for things like `Colors`, `Sketchpad` and menu actions. Tests should reach them through the fixture's accessors, so the main window's members can be reorganised without every test having to be edited again.

In the back-image pad test, `padShowsImage` sets `Form->Colors.Background`, calls `Form->Sketchpad->RedrawSketchpad()`, grabs `Form->Sketchpad->pad`, and compares probe pixels against `Form->Colors.Background`. Other test files are moving to the fixture's split. Actions and widgets such as `miColors`, `aCreateWavefile` and `tbPlay` go through `Ui()`. Internal state such as `Colors`, `Sketchpad`, `lbThumbs` and `LivePlayer` goes through `Inside()`. `Form->Show()` stays as it is elsewhere. So here colours and the sketchpad go through `Inside()`, and `Current()` and `Command("aLoadBackImg")` stay unchanged.

I use the fixture accessors rather than keeping public members on the form. That keeps the coupling in one place, the fixture. The test must keep its meaning. The background is set to a non-black colour, probes with a negative expected index must match that background, and the others must match the quadrant colours. The pad must stay at least 256 by 256. It is probably worth checking that `Inside()` is reachable from this fixture subclass.